The 3DM importer reports every poly-curve as imported, even when nothing was drawn. This happens when no segment converts to NURBS, or when every drawn NURBS fails. Import counts and any skip reporting then overstate what ended up in the drawing. A poly-curve should count as imported only if at least one part of it was actually drawn.

Right now ImportPolyCurve turns the curve into NURBS in one of two ways. When m_polyCurveMode is 1, it goes segment by segment through SegmentCurve and NurbsCurve. Otherwise it converts the whole curve at once. In both cases it calls ImportNurbsCurve but ignores what that returns, and it always returns 1. So a segment with no NURBS form, or a failed NURBS import, still reports success. ImportNurbsCurve seems to return 1 on success, so I compare against 1 exactly rather than treating any nonzero value as success.

I'll keep a count of parts that were actually drawn and return 1 only when that count is above zero, otherwise 0. In segmented mode, a poly-curve where only some segments are drawn still counts as imported. That seems right, because something did reach the drawing. It also keeps the existing behaviour of leaving out segments that have no NURBS form. A bool flag would do the same job, but a count reads clearly and could feed later reporting.

Callers of ImportPolyCurve probably treat 0 as "skipped", and I still need to check that they handle it. Tests should cover these cases:
- an empty poly-curve returns 0;
- a poly-curve whose segments all fail returns 0 in both modes;
- a poly-curve with one good segment and one bad segment returns 1.